The window test rig always runs with the built-in firmware minimums and silently swallows any program the window tries to start. So no window test can cover the path where a tool's firmware is checked against the firmware-update program, or confirm whether that program was launched. Tests need both: to run without the built-in minimums and to see which programs the window started.

Today WindowRig registers a "sim" backend whose InspectableBench answers true for BuiltInFirmwareMinimums. Its starter, NoProgramStarter, returns true for any program and keeps no record of it. A window test therefore always takes the built-in-minimums route. A test that wants the other route, where firmware is checked against the firmware-update program, has no way to ask for it. Even if it could, it cannot tell whether the window tried to launch the updater. I want the rig constructor to take a flag, defaulting to true so existing tests keep their behaviour. The flag goes after beforeOpen, since that argument already has a default.

The backend passes the flag through instead of hard-coding it. The starter becomes one that appends each program name to a vector the rig owns, and the rig exposes that vector through a read-only accessor. Because the starter holds a reference to the rig's started_ vector, that vector must be declared before program_ so it is still alive while the window program tears down. Programs are still never really started. The scratch folder holds no firmware-update program, so I also point the machine-settings variable at a software.ini inside the scratch folder, which probably keeps the machine's real settings out of the test. A test should open the rig without built-in minimums, drive a firmware check, and assert on StartedPrograms.